Two places in the signer code verify an XML signature against a certificate: `TX509Signer::CheckSigned` and `verifyOnlySignature`. Each carries its own copy of the same sequence: load the certificate as a key, set up a verification context, verify, require exactly one reference, and build the error text. The copies differ only in which reference URI kinds they accept. Keeping them in step by hand is error-prone, since a fix to one copy could miss the other. The verification should live in one place. Both callers must keep their present behaviour, messages and accepted reference kinds.

Today both `TX509Signer::CheckSigned` and `verifyOnlySignature` end with the same block. It turns the certificate into PEM with `pemOf` and clears `g_xmlsecError`. It loads the key with `xmlSecCryptoAppKeyLoadMemory` in `xmlSecKeyDataFormatCertPem` format and creates a `xmlSecDSigCtx`. It hands the key to the context, sets `enabledReferenceUris` and runs `xmlSecDSigCtxVerify`. The result counts as good only when the return code is non-negative, the status is `xmlSecDSigStatusSucceeded`, and `signedInfoReferences` holds exactly one entry. After that, the context is destroyed, the OpenSSL error queue is cleared, and on failure a Spanish message is returned, while success returns an empty string. The message is "la firma no se verifica", with the captured xmlsec error appended in parentheses when there is one. Both copies also share the earlier failure messages for an unreadable certificate and a failed context creation.

The only real difference is `enabledReferenceUris`. `CheckSigned` always uses `xmlSecTransformUriTypeEmpty`, because only a reference to the whole document counts. `verifyOnlySignature` picks `xmlSecTransformUriTypeSameDocument` when `idReferences` is set and `xmlSecTransformUriTypeEmpty` otherwise. It also differs in which node it passes: the `sig` it found versus `signatures.first()`. Everything else, apart from a comment in `CheckSigned`, is character-for-character the same, so the duplication is pure maintenance cost.

I'll pull the block into one helper in the anonymous namespace, placed after `carriedCertificate`. It takes the signature node, the `X509*` and the allowed `xmlSecTransformUriType`, and returns a QString that is empty on success. Passing the URI type in, rather than a bool like `idReferences`, keeps the helper ignorant of either caller's policy. Each caller then states its own rule at the call site. `CheckSigned` keeps its short comment about whole-document references. The helper's own comment explains that exactly one reference of the given kinds must be signed. I considered having `CheckSigned` call `verifyOnlySignature`, but that function also counts the signatures in a document and may register IDs. Those are its own checks, and `CheckSigned` finds and validates its node differently, so a lower-level helper over a single node fits better.

The resource handling has to stay exactly as it is. If key loading fails, nothing else has been created, so an early return is fine. If context creation fails, the key has not been handed over yet, so it must be destroyed explicitly. Once `ctx->signKey` is set, `xmlSecDSigCtxDestroy` owns the key. Clearing `g_xmlsecError` has to happen before the load, as now, so that a load failure and a verify failure both report only errors from this attempt. `ERR_clear_error` still runs after every verify, good or bad.

The certificate is still obtained by each caller. `CheckSigned` keeps its "la firma no trae el certificado…" path. `verifyOnlySignature` keeps its signature counting and the `registerIds` call, and that call must stay before verification so ID references resolve. The helper must come before both callers in the file, inside the anonymous namespace, and it relies on `pemOf` and `g_xmlsecError` being declared above it. I should also check whether `verifyOnlySignature` itself sits in a namespace that can see the helper. It probably can if both share that anonymous namespace or the file scope.

Tests should pin down that the behaviour is unchanged. A whole-document signature should pass `CheckSigned`, while a signature using an `#id` reference should be rejected there. `verifyOnlySignature` should accept ID references when `idReferences` is true and reject them when it is false. A signature with two references should fail in both paths. A tampered document should produce "la firma no se verifica" with the parenthesised xmlsec detail. Existing tests around `requireOnlySignature` probably cover much of this already and should pass without edits.